The `records sync` command defines its own `--server` option and resolves the server in its own way, separate from other velantis-cli commands that talk to the department's server. The server option, the fallback to the remembered server and the "no server" message should be the same across every command that needs a server.

Today RunRecords declares `--server` inline, with its own help text about a libpq connection string that defaults to the remembered one. It then passes the value through SyncServer in the sync module. SyncServer trims the given string, or reads QSettings for RememberedServer. When no server is found, SyncRecords prints its own "no server: give --server CONNINFO" line. Any other command that contacts the server would have to copy all three of these pieces and keep them in line by hand. I am moving them into a shared remote module that provides AddServerOption, ServerConnection and NoServerText. Records then registers the option with AddServerOption(parser) and hands ServerConnection(parser) to SyncRecords. SyncServer and its declaration go away. With them go the QDir and QSettings includes in sync.cpp, which now includes cli/remote.h.

The edge cases that need checking are a blank or whitespace-only `--server`, which must still fall back to the remembered server, and an empty connection, which must still exit with Usage. Tests should run the real velantis-cli with `--server`, and also with an XDG_CONFIG_HOME holding a remembered server, to confirm the lookup still reaches the settings.